Every location list for a mech (head, torso, legs, arms) may currently show a catalogue name cut off, as long as it carries the full name in a tooltip. Only the arm lists, whose fixed actuators leave the least room, genuinely need that. The head, torso and leg lists should show every catalogue name whole, condensed if need be. The test should hold them to that, so a regression there is caught instead of hidden behind a tooltip.

The test walks every list in the window with every entry it can hold and collects the entries that do not fit into `cut`. Today it picks the lenient branch by which entry set a list draws from. Any list fed by `values.slotEntries`, which is every location list, only has to provide tooltips. Everything else must cut nothing. That is too loose. The head, leg and torso lists have room to show every catalogue name whole, condensed where needed. Only the arm lists lose so much width to their fixed actuators that a name can still be cut. So the slot-entry test lets real truncation in the other location lists slip through.

I am narrowing the condition to the list id: `IDC_LIST_LEFTARM` or `IDC_LIST_RIGHTARM`. Those two still have to carry tooltips, and the printf still reports what they cut. Every other list, including the other slot-entry lists, goes to the strict branch. The comment above `lists` needs rewording to match. If a non-arm location list currently cuts a name, the layout or condensing probably still needs a look so it passes under the stricter rule.